The melting analysis gives back only one optional result per cell. It has no room for several segments per cell, for cell numbering, or for the new concentration-series methods. The six-cell test has to keep checking that each cell gets its own Tm through the new set-based analysis, which returns rows.

Today the six-cell test calls AnalyseMeltTable on the table text. It gets back an array of six optional MeltResult values, indexed by cell, and checks three things on each: a fit is present, it has 141 points, and its Tm lies within 0.5 of the expected value. The report header now includes melt_set.h, and AnalyseMeltSet works on cells taken from the table and produces MeltSetResult rows. Each row carries its cell number and a result. The array-returning function no longer appears among the report declarations, so the test has to move over to the rows.

I build the set with MeltCellsOf on the six-cell table and pass default options. I assert there are exactly six rows before indexing into them. Rows are no longer positional by construction, so I also check that row c reports cell c+1. That pins down both the ordering and the one-based numbering. The fit checks stay as before: a fit exists, it has 141 points, and its Tm is within 0.5 of the expected value.